When a grid is printed, picture columns print nothing useful, and the image control in the band report stretches whatever bitmap it gets to fill the control's rectangle. Picture columns should print the grid image-list image named by the cell text. Check columns keep their checked and unchecked pictures. Each picture should print at its natural size from the control's top-left corner, and any part that extends past the control should be cut off rather than scaled.

Today, the rckImage case in DrawControl passes the whole control rectangle, left/top to right/bottom, straight to PrintBitmapRect. That scales the bitmap to fit the control. This worked while the grid printer made image controls 13 wide and at most 13 high for check and picture columns alike. Now the grid printer gives image controls the column's width and the full row height, and fills picture cells from the image list. Stretching would distort those images, so DrawControl has to stop scaling. I am moving the drawing into a helper, DrawPicture. It takes the smaller of the bitmap size and the control size in each direction and returns early if either comes out zero or negative.

When the picture already fits, I print it at its own size and avoid a copy. Otherwise I copy the top-left width×height part into a temporary TBitmap with CopyRect and print that. I do it this way, rather than keeping the full bitmap and relying on some clip region on the report, because PrintBitmapRect maps the whole source bitmap onto the destination rectangle. Narrowing the rectangle alone would still squash the image. Tests should cover three cases: a picture smaller than the control prints unscaled at the top-left; a picture larger than the control is cropped, not shrunk; and a control of zero size draws nothing.